A session can end in four ways: a by request, the end of its own connection, the end of a joined connection, or the listener stopping. Only some of these close the callback connection. When it stays open, the next session's hello reuses it, and that connection may hang on a dead link. Every session end should close the callback connection, so each new session opens one of its own.

Right now `EndSession` clears `FConnected` and the joined connections but leaves `FHTTPClient` alone. The by handler calls `Disconnect` itself after `EndSession`, and so does `ListenerStopped`. When the request connection or a joined one ends, the callback connection stays open, and the next hello picks it up. If a proxy has frozen that link, the new session hangs on it. I want the disconnect inside `EndSession`, because that is the one way a session ends, so no path can forget it. The by handler's own call then goes away. `HTTPClientDisconnected` also calls `EndSession`. Disconnecting again from its own close event makes no sense, so it passes a flag that skips the disconnect.

`ListenerStopped` still disconnects after `EndSession`, because a test message may have opened a connection outside any session. That call stays, with a comment explaining why. The test should cover all four ways a session ends and check that each new session brings one more connect and that every ending brings one more disconnect. The end-to-end test should freeze the callback connection too.